The MIDAS Gen/Civil time history export writes a file in the spectrum (.sgs) layout: *SGSw, *TITLE, axis labels, *UNIT&TYPE, *FLAGS, and *ENDDATA. That is not the time history function format (.thd) that MIDAS documents for Import. The export should produce a proper .thd file, with the acceleration in g, that MIDAS accepts as a ground motion time history.

Today midas() borrows the .sgs spectrum layout. It strips commas from the record name and source because a comma in a *TITLE would start another field, and it closes with *ENDDATA. The .thd layout is different. It has "**" comment lines, *UNIT with a length and a load unit, *TYPE, and *DATA followed by "time, value" pairs. For GRAV the load unit is required but unused, so I write KN. I also write ACCEL as the type. Because the header moves into "**" comments, commas no longer split anything. I can write name() and source() unchanged, with the commas, and drop the std::replace lambda along with the <algorithm> include. Nothing follows the data.

The test currently reads the output back with the .sgs reader, so it needs a .thd reader. That reader should accept "**" comments anywhere, validate the *UNIT and *TYPE keywords, require *DATA, and reject anything that is not an acceleration in g. The readBack switch should use it for Midas. The test should check that the comments keep the comma in "Lushan, EW" and carry the source, step and peak. The header comment describing the format also needs updating.